Sample-description parsing reads 16-bit big-endian fields (the version and the channel count) by combining two single-byte reads in one expression. C++ does not fix which read runs first, so a compiler may swap the bytes and report a wrong version or channel count. These fields should be read reliably, consistent with the project's other big-endian integer reading.

In getSampleDescriptionNumChannels both the version and the version 0/1 channel count are built as (cursor.u8() << 8) | cursor.u8(). The order in which the two operands are evaluated is unspecified, so a compiler may read the low byte first. Then version 1 reads as 256 and misses both branches, or 2 channels reads as 512. getAacNumChannels avoids this by reading into named high and low locals before combining them, but it still assembles the word by hand. I'll give BoundedCursor a 16-bit big-endian reader next to u32, built on the shared byte-order helpers the project is moving to, and use it at all three sites. This is better than adding more temporaries, because the cursor already owns bounds handling and returns 0 once it is not ok(), which keeps the AAC !cursor.ok() check meaningful. The version 2 path keeps using u32.

A test should feed version 0 and version 1 descriptions whose channel bytes differ by order (for example 0x0002) and check that 2 comes back. It should also cover a version 2 entry and an AAC config whose word has or lacks bits in 0x780.